Every picture builds its own index of the drawing before it can walk any block. It records where each ENTITIES and BLOCKS record sits, where each block starts by name, and every sort table. This repeats lookups the drawing already answers, such as record positions, block starts and the attributes or vertices that follow an entity. The cost is paid up front on large drawings, and its answers can drift from the drawing's own. The catalog should use the drawing's lookups and read only the blocks a picture actually walks.

Today the BlockCatalog constructor does real work. It fills places_ with a section and position for every ENTITIES and BLOCKS record, blockStarts_ with folded block names mapped to positions in BLOCKS, and sortTables_ with block record handles mapped to entity-to-sort-handle maps. followers() then uses those places to step past an entity to its SEQEND. The database now offers the same answers: db.position for where a record sits, findBlockBegin and findBlockBeginNamed for block starts, and a followers module. The reader also now gives attributes and vertices their INSERT or POLYLINE as resolved owner. Keeping a private copy means paying for a full scan on every picture and risking a different answer from other callers. So I drop the private maps, make the constructor just hold the database, and remove followers() from the class. Its callers have to move to the shared followers lookup, and I still need to find them all. load will return a unique_ptr so the cache can store it directly.

Draw order is still promised. sortByDrawOrder leaves the class, so the sort table has to be read per block inside load or through a drawing lookup, and I need to check which one exists. Edge cases matter here. A BLOCK whose owner handle names no record must still be found by name, and that match must ignore case. An INSERT with attributes must still yield them in file order. Tests should pin down sort-table order, attribute lookup, and a block found only by name.